When a program is renamed in the write dialog, the new name (cut to "Night Choir Exte" for a long entry) must show on the dialog's display too, not just in its stored name. Separately, the finished check report should look finished, offering only "OK".

Today the test checks the dialog's name right after the return key reaches the rename editor, before the editor has gone away. That probably only passes because of timing: the name is committed as the editor closes. Nothing checks that the dialog's display picks up the shortened name, and that is the part a user actually sees. I want the test to wait until getRename() returns nullptr. Then it should require both getName() and getDisplay().getName() to equal "Night Choir Exte", which pins the truncation and the display update together. The dialog's rename path still needs a look to make sure the display is refreshed when the name is committed.

In TransferCont::showReport the progress bar is left wherever the check stopped, and its cancel button stays visible next to "OK". I'll set the bar to ProgBar::maximum with "Done" and hide cancel, so "OK" is the only way out. Moving checkAfterSending under the grid and reordering MainComp's initializers are tidy-ups that go along with this.